Reading wave files currently goes through SDL's loader and converter, so the desktop build has a reader that the page build probably cannot share. We want one wave reader that serves both. It should take uncompressed PCM or float data with any channel count and rate, and yield mono samples at the device's rate. Samples that already match the device format must keep their exact values. The shipped coin sound must still load, and damaged headers must still be refused, so the game sounds the same everywhere.

Today `LoadWaveFile` wraps SDL. An `SdlWave` holds the buffer and frees it with `SDL_FreeWAV`. `PlausibleLength` refuses any header whose frame size and rate would make the data last more than `kLongestSeconds` (60) seconds. `ToDeviceFormat` then runs `SDL_BuildAudioCVT` and `SDL_ConvertAudio` to reach `AUDIO_S16SYS`, mono, `kAudioSampleRate`. There are also helpers, `ReadLE32` and `FirstChunk`, that find the chunks after "RIFF…WAVE" or after a bare "WAVE". The reader is tied to SDL and to a path on disk. The page needs to decode bytes it already holds, so I will write the parser myself. It reads the fmt chunk, accepts tags for PCM (1) and float (3), and handles 8, 16, 24 and 32 bits. It averages the channels and resamples. It sits behind a function that takes a byte span plus a name for error messages. `LoadWaveFile` becomes that function plus a file read from the project's read-file support. I will keep the 60-second plausibility bound, because a header with a tiny rate could otherwise cost a lot of memory.

The cases that need care are these. Eight-bit data is unsigned and has to be centred on 128 before it is scaled up by 256. Sixteen-bit extremes must pass through untouched when the rate already matches. Averaging two channels must be exact at these simple values. A channel count of zero or a rate of zero has to fail, not divide.

The test should pin the exact values, since the whole point is that nothing drifts. A mono 16-bit file at the device rate with the bytes for -32768, 32767 and 0x1234 must decode to those same three values. A stereo 8-bit file whose frames are (128, 255) and (0, 128) must give 127·256/2 and -16384. The real `assets/Muenze.WAV` must load and run longer than a tenth of a second. The test needs the new header and audio_voices.h for `kAudioSampleRate`.